A record deleted in the cloud folder's copy of a database can be brought back, and a record new on one side can be dropped. This happens because the sync decides between "new here" and "deleted there" from sync dates and computer clocks, which fail when clocks differ or a phone syncs in between. The merge should decide from what both copies held when they last met. When that is unknown, it should keep the record. The cloud-folder test for a kept-and-deleted record must still pass.

This cloud sync test sets up two bundles. The local one holds "keep" and "gone", and the folder's copy holds only "keep". Each side then gets a newer record, and the test expects "gone" to be treated as deleted in the folder while "mac new" is kept. Today that result comes from comparing sync dates. I am moving the merge onto a recorded base: a snapshot of what both copies held when they last met, stored per side under the key "CloudFolder", the same name the sync uses for its cloud-folder side. With no base, a record present on only one side is now always kept. Without a base, this test would wrongly keep "gone".

The test must set up that last meeting on purpose. I give both bundles the same creation date, 500, so they count as the same database, since the base is probably matched on it. Then I take the base from the local bundle with SyncBase::fromBundle while it still holds exactly "keep" and "gone", before "mac new" is added, and write it to SyncBase::pathFor("CloudFolder", "Contacts.cardexo"). The expectations stay as they are. The test should show that "gone" is dropped because of the base, not because of clocks.